The repository verifier checks each served document and module, but it says nothing about the repository index that workstations now rely on. A repository whose index is missing, unsigned, stale, or out of step with the files can pass verification and then be refused by every machine configured with a key. I want verification to cover the index too. The index must be present and readable, validly signed, and not expired or close to expiry. It must match the files on disk, and it must list every document and everything those documents install or run. Verification should also stop calling the index file an orphan.

Today `Verify` walks the repository through `ListFiles`, runs `Checker::CheckModule` on each module and `CheckDocument` on the suite document, and notes any file other than the probe file that has no document. The index file has no matching document, so it would be reported as "senza documento, il programma non lo installa", just like any stray file. The index itself is never opened. Workstations with keys now gate every operation on the index, so a repository the verifier accepts can still be refused in the field. The verifier has to check the same things the client gate cares about.

I'll put this in a separate `IndexChecker` that reports through the existing `Checker`. That keeps failures counted in one place, so the exit status and the summary line stay correct. It runs after the suite document check and reuses the `files` set already collected. I'd rather not fold the index logic into `Checker`. `Checker` is organised around one document at a time, while the index check needs the index as a whole. For plain informational output I'm adding a small `Note` method to `Checker`.

The order of checks is as follows. A missing index fails outright. The message says that programs configured with a key refuse the repository. An unparsable index fails and carries the line number and description from `ReadRepositoryIndex`. A trust result other than `Valid` fails with `TrustDetail`, but I keep going, because the listing is still worth comparing against the disk. Expiry gets three outcomes. An index that has already expired fails. One that expires within `kExpiryWarning`, which is 48 hours, also fails and points at `tarnwick-publish refresh`, so that a check run from a timer warns before workstations start refusing. Otherwise I print the serial and expiry as a note.

For each index entry I resolve the file and compare it against the disk. The `.ini` path maps to `SuiteDocumentPath(folder_)` and every other path sits under the folder. The file must exist, its size must match, and its SHA-256 must match. The reverse direction matters just as much. Every served `.ini` other than the index itself must appear in the index, and so must the suite document, under `.ini`, when it exists. The client treats an unlisted document as the repository saying there is none. So for documents, meaning entries with no `date`, I also parse the signed part of the text and require that every `[Setup]` module and every `[PostSetup]` program is in the index. `RepositoryPathOf` maps each module to its path, and `CommandLineProgram` pulls the program out of the command line. An empty path counts as a failure.

Some edge cases need care. When an index entry's file is unreadable in `CheckTargets`, I skip it silently, because `CheckEntry` already reports it. I show paths with a leading slash, matching how `files` names them. Expiry uses the wall clock, so the test for the 48-hour window has to write an index with a chosen expiry.

Outside this function, the orphan note in `Verify` must skip the index file by name, as it already skips the probe file. The publisher tests probably need to publish with `--store` so that a real index gets written. The tests should pin down several cases: a clean publish verifies with zero errors and prints the index note; a deleted or altered file fails on presence, size or digest; a document that names a module the index lacks fails; an unlisted served document fails; an index missing or near expiry fails; and the index file never produces the orphan note.